Some comma-separated histories are misread. If every line has the same number of fields, more than the header names, they are still taken as amounts with unquoted thousands separators. And once the last column is taken to hold extra fields, the header names are no longer placed over the columns. Both should be read correctly.

Today, for a comma-delimited file with a draw in the header and more than one header name, the detector decides on thousands separators whenever the last field count exceeds the header size and the count at `counts.size() - need_` reaches it. It then sets `columns_` to the header size. Amounts like 46,123,456 change the field count from line to line. When every line has the same surplus, it is probably a steady layout, for example a draw written as single-digit fields. So I add the condition `counts.front() != counts.back()`. I take `counts` to be ordered, so equal ends mean all lines agree. That ordering still needs a check.

`NameColumns` only names columns when `exact_` is set, so a layout whose last column absorbs the extra fields loses its header names. I let `extra_at_end_` qualify too. The existing checks on `h <= columns_` and an even `columns_ - h` still apply.

Tests should cover two cases. Uniform surplus counts must not trigger the separator reading. Varying counts must trigger it, and the header names must still be attached.